Creating a ChaCha20 front end in the cmAEADChaCha20Poly1305 mode gives different results depending on how it is made. The factory gives the authenticated construction with a Poly1305 tag. Constructing the front end directly from the algorithm and mode, without naming a MAC, falls through to plain ChaCha20 under the authenticated mode's name, and the tag is quietly lost. Both routes should give the same authenticated ChaCha20-Poly1305 engine, so callers who skip the factory still get a tag. The tests should check that both routes match a reference implementation.

Today only TElSymmetricCryptoFactory::CreateInstance knows that cmAEADChaCha20Poly1305 needs Poly1305 named as its MAC. It has a dedicated algChaCha20 case. In that mode it calls the TElSymmetricCrypto::Create overload that takes a MAC algorithm and passes algPoly1305. In any other mode it uses the plain overload. A caller who writes TElSymmetricCrypto::Create(algChaCha20, cmAEADChaCha20Poly1305) skips all of that. The MAC stays algNone, and as the factory's own comment says, the provider then hands back plain ChaCha20. The front end still reports the AEAD mode, but no tag is produced. Nothing fails loudly, which is the worst part.

The cause is where the knowledge sits. The pairing of ChaCha20 with Poly1305 in this mode is a fact about the construction, not about which route built the object. So I want it in TElSymmetricCrypto::SetupByID, where the algorithm, MAC and mode all arrive before FMACAlgorithm is stored. If the algorithm is algChaCha20, the mode is cmAEADChaCha20Poly1305 and the MAC is algNone, I set the MAC to algPoly1305. Every constructor that goes through SetupByID then agrees, and the factory no longer needs its ChaCha20 case. ChaCha20 can fall into the default branch like any other non-AES, non-RC4 algorithm.

I could instead have copied the factory's special case into the direct Create overloads. That would leave two or more places to keep in step, and any other entry point would still be missed. Fixing it in the shared setup path covers them all at once. I should still check that every by-ID constructor really reaches SetupByID. The OID-based paths probably do not, and if the authenticated mode can be reached by OID, those need a separate look.

Edge cases: I only fill in the MAC when none was named. A caller who passes a MAC explicitly keeps what they asked for, and Poly1305 passed explicitly behaves as before. Other modes of ChaCha20 are untouched, so plain ChaCha20 stays plain. The check runs before FMACAlgorithm is assigned, so MACAlgorithm() reports algPoly1305 on a freshly created front end, before any key or nonce is set. The factory header comment also needs updating. ChaCha20 now goes to the plain front end, and the note about Poly1305 belongs with that. The 88088 no-provider behaviour and the never-null promise stay as they are.

For the test, I'll turn the existing factory test into one that loops over two fronts: one from TElSymmetricCrypto::Create(algChaCha20, cmAEADChaCha20Poly1305) and one from the factory. For each, it checks that MACAlgorithm() is algPoly1305 and encrypts 40 bytes with a 32-byte key and a 12-byte nonce. It confirms Mode() after InitializeEncryption, then compares the ciphertext against EVP_chacha20_poly1305. It also compares the 16-byte tag from GetContextProp(PropIDChaCha20Poly1305Tag) against the reference tag. The direct front end is the one that matters, because before the fix it gives an unauthenticated stream and no tag. The test should be renamed to say the engine is authenticated whichever way it is made.

The neighbouring decryption-mode test already builds both fronts. Its comment says the factory names Poly1305 as the MAC, which will no longer be true, so I'll trim that comment to just "made directly and by the factory".